Changing the merge tolerance on the price-level structure costs too much. Every change rebuilds all runs, even when no level would split or join. Finding how far a merged run may fall before it needs re-splitting looks at every pair of candidate prices and sorts them, so the cost grows quadratically. Runs longer than a fixed cap get no bound below the current tolerance at all, so any later lowering re-examines them. Tolerance changes should be cheap when they touch nothing, and long runs should get a usable bound too. Resulting levels must not change.

Today `retolerate` always builds `fresh_` from scratch and only records `tolerance_` at the end. When the tolerance drops, each run is re-merged at the new value. If a run still comes out as one level, `last_gap` sets its `low`. That function collects the run's candidates and pushes every pairwise price difference up to `at` into `gaps_`, then sorts and dedupes them. It binary-searches for the smallest gap at which `merge` yields one level, and each probe is a full merge. Runs longer than `kLongest` (48) skip all this and just keep `at`, so their `low` equals the current tolerance and the next lowering, however small, reprocesses them.

I don't need the exact last-merge gap. `low` only has to be a tolerance at which the run is still one level, so that the run can be skipped until the tolerance drops below it. A higher value than the exact gap is still correct and only costs an occasional needless re-merge. A cheap lower bound exists: the widest gap between neighbouring sorted candidates. The two sides of that gap can only meet across it or wider, so the last merge is never narrower. Often it is exactly that gap. So I merge at `widest` first and return it if the result is one level. Otherwise I bisect between `widest` and `at` for a few probes, tightening `low` whenever a midpoint still merges to one. This is a constant number of merges, with no quadratic gap list, no sort and no length cap. That lets `gaps_` and `kLongest` go away. I'm renaming the function since it no longer returns a last gap.

There are two edge cases. A single candidate still returns `kNever`. The bisection midpoint may fail to land strictly between the bounds through rounding, or when `widest` is not below `at`, so I stop when it does rather than loop on a non-shrinking interval. The returned `low` is always either `widest` after a successful merge or a value at which `merge` gave one level. It may also be the starting `at`, which the caller already knows merges to one.

In `retolerate` I add an early exit. When lowering, work is needed only if some run has `low` above the new tolerance. When raising, work is needed only if two neighbouring runs' prices are no more than the new tolerance apart. If neither holds, the runs stay as they are. Because that return skips the end of the function, `tolerance_` has to be updated before the check, and the trailing assignment goes. I capture the direction first, since the comparison against the old value is gone afterwards.

Tests should check the following. Runs longer than 48 candidates get a `low` below the tolerance they were merged at, and they still form one level at that `low`. A tolerance change that touches no run leaves `runs_` unchanged while still recording the new tolerance. Lowering and raising across the recorded bounds still give the same levels as merging from scratch at the final tolerance.